A normal draw made before main, for example by a global object in another translation unit that samples at start-up, may read the ziggurat table before it has been built and return wrong values. Normal draws must be correct whenever they are made, including during static initialisation.

Right now the ziggurat table is an inline static const member, kTable. It is built by a constructor that loops over the layers to fill arrays such as ratio, so it is initialised dynamically before main, not at compile time. For an inline variable, that dynamic initialisation has no fixed order relative to globals in other translation units. A global whose constructor calls normal() can therefore see a zero-filled table. The existing comment even counts on the table being made before main so that no guard is checked. I could try to make the Table constructor constexpr, but its setup probably needs maths functions that cannot run at compile time. So I turn table() into a function returning a function-local static. That builds the table on first use, from any thread. The cost is a guard check on every inline draw. It should be cheap and well predicted, and the table is still built only once.

Any other use of kTable needs a look, because the member and its out-of-class definition go away. I also soften the "99%" in the comment on normal() to "nearly all", so it makes no claim about the exact share. A test should draw normals from a global initialiser in a separate translation unit. It should check that they match draws made after main with the same seed.